The workbook report benchmark compares our report writer with libxlsxwriter, but nothing checks that both sides write the same workbook. The library side even writes one placeholder text for all eight column headers instead of the report's real headers. The two sides are also timed in separate blocks, so a change in machine load can favour one of them. The benchmark should first show that both files hold the same cells: kind, text or number, number format and font. It should fail if they differ, then time the two sides fairly against each other.

Today the benchmark times three things, each through the local medianMs helper: one warm-up and then Runs timed runs. These are the writer at a tenth of the rows, the writer at full size, and libxlsxwriter at full size. The peak-memory figure is read before and after the two writer blocks. No one ever opens the two files. The comparison claims "the same cells", but throughLibrary writes "名称" into every header cell, so the files already differ in row 2. A ratio taken between files that differ proves little, and the test should be strict about that.

First I make the library side write the real headers. Inside throughLibrary I build the report layout with report(path) and take each column's header from layout.columns, converted to UTF-8. That way the header text has one source, not a copy that can drift out of step.

Next, the check. I run each side once at full rows and read both files back with the project's XLSX reader, testing::XlsxReader in platform/xlsx_reader.h. A new function, differenceBetween, first compares the total cell counts. It then walks rows 1 through rows + 4 and columns A through H by reference. For each cell it reports the first one that exists on only one side, or whose kind, text, number, number format, font name or font size differ. It returns an empty string when the files agree, and it passes the cell count out. I compare numbers exactly, because both sides write the same values and any rounding gap would be a real difference. main prints the difference to stderr and returns 1 if the files differ. It also fails if fewer than Rows * 8 cells were read, so an empty or unreadable file cannot pass by agreeing with another empty one.

For timing I drop the local helper and use the shared timing.h, which the other benchmarks probably use for their in-turn timing too. The small run goes through bench::medianMilliseconds with Runs and what is probably one warm-up. The two full-size sides go through bench::inTurns, so they alternate and a shift in machine load weighs on both alike. The printed figures come from medians.ours, medians.plain and medians.ratio(). QElapsedTimer is no longer needed here. I also add the number of cells that matched to the printed line, so a reader can see the check actually covered the data.

Moving the peak-memory reading changes its meaning a little. It is now taken around a single writer run at full rows, before the library runs and before any timed runs. That is what the figure is meant to show: how much one report of 150,000 rows grows the process. It also keeps libxlsxwriter's allocations out of our number, as before. The first-line comment needs updating to say the files are compared cell by cell before any figure is printed, and that the sides take turns.

A run should show that a deliberate mismatch, for example a wrong number format on the library side, makes the program exit with 1 and name the cell. The normal run should report at least Rows * 8 cells alike and print the medians and ratio as before. I should still check that XlsxReader's cell() reports the font and number format for the money columns the way both writers store them.